The save tests that check behaviour for an unprivileged user call chown on the scratch directory and on their fixture files without looking at the result. When a chown fails, for example because the tests are not really running with root rights or the filesystem refuses the change, the test goes on with the wrong ownership. It can then pass or fail for reasons unrelated to what it claims to test. Failed ownership changes should be reported where they happen, with the system's reason, so a broken setup does not pass silently.

The Scratch constructor makes a temporary directory with mkdtemp, sets it to 0755, and when geteuid() is 0 hands it to Nobody. protectedFile and a few entries in saveCases hand their files, and one read-only folder, to plainUser() or to Nobody - 1. In every one of these places the return value of ::chown is discarded. These fixtures exist so a save can be tried against files the test user does not own. If an ownership change quietly fails, the file stays with the current user, and the expectations then test the wrong thing. The compiler also probably warns about the ignored result on some toolchains, and the other edits in this batch are clearing the same kind of warning.

I want each chown checked with EXPECT_EQ against 0, streaming std::strerror(errno) so the message gives the cause. That needs <cerrno> and <cstring>. I use EXPECT and not ASSERT because several of these calls sit inside helpers and lambdas that return an fs::path, and ASSERT_* only works in functions returning void. EXPECT records the failure and lets the case run to the end. I leave the chmod calls unchecked for now, since only the ownership changes are in scope here. In Scratch the check stays inside the geteuid() == 0 branch, so runs as a normal user are unchanged there. The helper and table chowns are not guarded by that condition, so they will now report a failure if they run without root rights.

Nothing about what the save cases assert changes. The only new behaviour is that a failed chown shows up as a test failure with the errno text.